The test sources have grown long and repetitive, and this IPC compatibility file is one of the worst. It opens with a wordy header, keeps two near-identical helpers for counting in a section's first byte, and carries tests beyond its core, among them the Global prefix, case and odd characters in names, manual events waking every waiter, event access rights, and objects vanishing with their creator's process. I want it cut to the behaviour that matters: sharing by name, name clashes, lifetime, handle access and use between processes. Comments should be one-liners and dead includes gone, so the file is quicker to read and maintain.

The file tests named semaphores, events and page-file sections through the Windows API, and the Windows build runs the same tests against the real system. Each kind is described by a `Kind` entry whose `signal` and `take` are plain function pointers taking a HANDLE. For sections these point to `sectionSignal` and `sectionTake`. Both map a writable view and treat the first byte as a count. One increments it and returns the result of `UnmapViewOfFile`. The other decrements it only if it is above zero and reports whether it was. The two bodies differ in only a few lines.

I will fold them into one helper that takes a step of +1 or -1. It allows the change when the step is positive or the byte is non-zero, writes the byte plus the step back as an unsigned char, unmaps the view and returns whether the step was allowed. The section entry in `kKinds` then uses two non-capturing lambdas, which convert to the function-pointer members, so `Kind` keeps its shape. One small change: the add path no longer reports an unmap failure, only a failed map. I accept that, since an unmap of a view just mapped is not what these tests are checking. Wrap-around at 255 behaves as before.

Next, the tests that fall outside the core. `GlobalPrefixMeetsTheSameObjects` already skips on Windows and only says something about the POSIX layer's single name space. `NamesAreCaseSensitiveAndTakeAnyCharacter` is the only user of `toupper`, so `<cctype>` goes with it. `ThreadsWaitingOnAManualEventAllWake` is event semantics, not naming or sharing. `ObjectsGoWithTheProcessThatHeldThem` is the only caller of the child `ipcCreateAndLeave`, so that child goes too. Lifetime across processes stays covered by `AnObjectOutlivesItsCreatorWhileOthersHoldIt` and by the killed-waiter test, which still checks that the name is gone once the last handle closes.

In `OpenAccessIsEnforced` I will drop the event half: the event created under the `_e` suffix, its wait-only handle, the `SetEvent` refusal check, and their entries in the closing loop. The semaphore wait-only and post-only checks and the read-only section view checks stay as they are. The loop must list exactly the handles still opened, namely readOnly, postOnly, waitOnly, m and s, or it would close something never created.

The rest is tidying. I will shorten the header to one sentence naming the subjects, cut the `Kind` comment to two lines and the access test's comment to a one-liner, and put the empty spin loop in the racing-creators test on one line. `<atomic>` and `<thread>` are still needed by that race test and the waits, so they stay. The same kind of trimming is happening in the waitpost, trace and atomic test files, so the style should match: short comments and compact structs.

To verify, the section kind must still pass every per-kind test that drives signal and take. A take on a zero count must return false and leave the byte at zero, and a signal followed by a take must succeed. I will build the file on both the POSIX layer and Windows to check that the lambda conversion compiles and that nothing still refers to the removed child, helpers or include. The suite should then run green with fewer tests and no loss in the naming, clash, lifetime, access or cross-process checks.